In the role rights grid, the last column ("إمكانية إضافة جميع حقول المستند مع صلاحيات قراءة وكتابة", field FIELDADDALL) is currently handled like the document and file rights: a read-only tick box that toggles on click. It should not be a tick box. It should be an ordinary editable cell in the roles grid. The CAN… and FILE… rights should stay tick boxes as they are now.

Today `isCheckColumn` treats a column as a tick column if its name starts with CAN or FILE, or if it equals FIELDADDALL. `declareColumns` builds FIELDADDALL from the same `rights` table as the real rights, so it gets the read-only flag `true`. The tests follow that. `tickedRightIsSaved` has an "add all fields" row for FIELDADDALL. `everyRightShowsACheckBox` checks that every column except ROLENAME, the last (FIELDADDALL) included, has a `TDoxCheckDelegate` and is read-only. FIELDADDALL is not one of the document or file rights, which probably means it should not be forced into the tick behaviour.

I'll take the FIELDADDALL comparison out of `isCheckColumn`, so only the CAN and FILE prefixes decide. I'll also move FIELDADDALL out of the `rights` list and append it on its own, without the read-only flag. A special case in the delegate setup would only fight the shared list, so separating it is cleaner. In the tests, the "add all fields" row and `everyRightShowsACheckBox` both assert the old behaviour, so they go. The remaining `tickedRightIsSaved` rows (CANREAD, CANMANAGEPRIV, FILEADDFOLDER) still cover the CAN and FILE tick columns. It would be worth a look whether anything else in the project expects FIELDADDALL to hold a 0/1 tick value.